Seeding the app-data folder on first start copies each seed file on its own. Each copy goes to a "<name>.seeding" temporary and is then renamed, so every file pays its own wait for the disk. Each seed path also handles its own partials. We want the seed files put on the disk together, with one wait for all of them. A crash must still leave every target either as it was or whole. Each copy must report its own failure, with the path and the reason, so that one bad source or one missing folder does not hide the others.

Today copySeedFiles walks the seed folder and handles each file in turn. It removes any stale "<destination>.seeding", makes the destination folder, runs QFile::copy into the partial, then renames it. On failure it logs the relative name and the app-data folder, but not the reason. Every file gets its own flush and rename, and a killed start leaves ".seeding" files that only this code knows about. The atomic-file library already has copy_file_to, which writes under a replace_file-style temporary and knows the disk waits. I will add a batched copy_files_to that takes a vector of source/target pairs. It writes every copy under its temporary name, puts them all on the disk in one go, then renames each into place. It returns one file_result per copy, in order. The seeding code then collects its pairs and calls it once. A cut-short start leaves only ".<16 hex>.tmp" files, which the existing leftover-temporary cleanup can remove before the next seed. I prefer this to keeping a per-file loop around copy_file_to, which would keep one wait per file.

The batch must isolate failures. A missing source, a source that is a directory, and a target in a folder that doesn't exist must each fail alone with the message "Could not read/write \"path\": reason", while the other copies still land. The batch has to cope with an empty file and with a file bigger than one copy chunk. Replacing an existing target has to work too. Results and targets end up 0600 and no temporary is left behind. Since the batch no longer makes folders, seeding must mkpath the app-data root itself. The subfolders are already made earlier.

The test builds six cases mixing those outcomes and checks each result's text by index. It checks the copied bytes and the mode. It also counts directory entries, to show there are no stray temporaries. A seed test should simulate leftover .tmp files, run the cleanup, and then check that seeding copies the files whole.